The preset navigator in the header shows a modified sound by adding " *" to the preset name itself, and this causes three problems. Clicking the name opens the rename field with the asterisk in it. Confirming that field without edits renames the preset to a name that includes the marker. When a long name is shortened to fit, the marker can be cut off. The navigator should keep the plain name and a separate modified state, and it should draw the marker beside the name even when the name is shortened. Renaming should then only ever deal with the real name.

At present the marker is part of the data. The header builds the navigator's text with `ui::preset_files::navigatorText (name, entry, modified)`, which returns "Bass *" for a modified preset. The navigator stores that string, so `getPresetName()` returns it as well. The editor-menu tests here depend on this: they expect `nameA + " *"` after a recall, and they check `endsWith ("*")` after randomising the filter. Because the marker lives inside the string, it reaches the rename field, it gets truncated with the rest of the name, and it is confused with the name itself.

One fix the code already suggests is to strip a trailing " *" wherever the name is read back. I don't want that. A user can legitimately name a preset "Bass *", and the text-helper table now has a row for exactly that case, so stripping would lose part of a real name. Instead I will split the result into two fields, a plain `name` and a `marked` flag, through `navigatorName`. The navigator will store the modified state separately (`setModified` / `isModified`) and paint the marker itself after the name. That lets the shortening keep the marker at the end, as "...*". The rename field then opens with the plain name. Committing it unchanged, or with only surrounding blanks, should report no rename, and the modified flag should stay as it was.

The edge cases stay as they are. When the preset has no name, the navigator shows the catalogue entry's display name and never marks it, even if the preset is modified. With no entry and no name, it shows nothing. A rename through `onRename` keeps the modified flag, and it now shows up as a plain "Renamed" with the flag set.

In this file the change is limited to the assertions. Both recall tests should compare `navigator.getPresetName()` against the plain `nameA` or `nameB` and separately assert `isModified()`. The undo/redo test should check `isModified()` instead of the trailing asterisk. I will also hold a reference to the navigator rather than a lambda that returns its text. Elsewhere, the header test should check the drawn ink, including the "...*" ending for a long name, and the navigator tests should check that committing an unchanged name renames nothing.